When an operator reconciles or undoes a ledger entry, the client saves the whole row as it appears on that operator's screen. If another workstation or program has changed the entry since it was loaded, this stale copy silently overwrites that work. Each change should be stored only if the entry still holds what the operator saw, and should touch only the columns it means to change. An entry that was changed elsewhere should be refused and reported without stopping the rest of the pass.

Right now TConferencia::Passe puts the dataset in Edit, runs altera(), and calls controlador_.Atualizar() with no arguments. That sends the row as the client holds it. If the server accepts it, ds.Post() runs and the number goes into Alterados. If not, it goes into Recusados, and any exception cancels the edit and propagates. Nothing tells the server what the operator based the change on, so two workstations working on the same statement can undo each other's reconciliations.

The fix is to send the condition along with the write. The controller gains an Atualizar overload that takes a TCondicaoEscrita, which travels as a header. In that condition I record the operation ("conciliar" or "desfazer"). I add the expected values for kCodigo and Valor as loaded. I restrict the columns written to kCodigo, plus kChequeData when RegraCheque() applies. I add the line id, which is FItemID when reconciling and the previous codigo when undoing, and the statement file from controlador_.ArquivoExtrato. Checking on the client first would still leave a race, because only the server can make the compare and the write happen as one step.

When the condition fails, the controller raises EEscritaRecusada. I catch it before the generic handler, cancel the edit so the row stays as the server has it, and add the number to Recusados and the message to Desatualizados. I log it and carry on with the remaining entries. TResultadoPasse needs the Desatualizados field. I also need to check that the cheque-date column name matches what the server expects. A test should check three things: a refused write leaves the dataset in browse with the original values, the pass continues past it, and the header lists only the intended columns.